When two editor windows of the delay plugin are open at once, each should keep its own scale and colour scheme. Today there is no check that a second main panel, built with its own look, helper and scale and then reskinned, leaves the first panel's knob ring colours, knob sizes and waveform colour alone. Shared state between editors would cause visible glitches in hosts that open several instances, so this behaviour needs to be pinned down.

The existing MainPanel tests open a single panel with openPanel(0.6f) and check reskinning and handle colours only for that one panel. Nothing covers two DelayMainPanel instances living side by side. A knob's ring colour can be set through setRingColor, but it cannot be read back. So even a test that wanted to compare rings across editors could not do it. I'll add a const getRingColor accessor to the knob that returns the stored ringColor, which keeps the test reading real state rather than inferring it from drawing.

The test builds a second panel from a separate DelayHelper, ZDGUILook at scale 1.0 and ControlMap. It switches that helper from scheme 3 to 4 after construction and calls reskin on the second panel only. It then checks four things. The second panel's diffusion knob ring matches its own helper. The first panel's ring still matches the fixture helper, and the two rings differ. Each knob's width matches SkinRegistry::scaledSizeFor("KNOB_114", ...) at 0.6 and 1.0 respectively. The first panel's waveform colour still follows its own helper. Changing the scheme after construction matters, because it catches a panel that caches colours from some shared helper instead of its own.